FolderAccess has two platform implementations that repeat the same checks around reading and replacing a file: whether a file may be written, which state to keep before writing, whether the name changed while a new version was written, and how an opened file is judged. The copies have drifted. One platform names a folder opened for reading but not a link, and the other names a link but not a folder. These checks should behave, and give the same messages, on every platform, so that a fix to one copy cannot be missed in the other.

Today each platform file has its own checkWritable, its own block at the start of replaceContents that either keeps the state from options.readAs or asks checkTarget and then refuses a read-only file, and its own tail of openForReading that judges the new RegularFileInputStream. The POSIX copy masks the mode with S_IWUSR and the Windows copy with 0200. The POSIX tail turns a failed open of a folder into "it is a folder, not a regular file: not changed" but says nothing special about a link. The Windows tail does the reverse. The check after writing, which looks at the name again with checkTarget and compares existence, identity, unchanged state and owner and group, also sits in each replaceContents.

None of this logic depends on the platform beyond the Parent it receives and FileState, so I want it in the shared source. Platform ifdefs inside each file would keep the duplication, so that is not the route. I move checkWritable there as is. I add stateBeforeWriting, checkAfterWriting and a static judgeOpened as private members, and each replaceContents and openForReading calls them. In the shared code the write bit is tested as 0200 rather than S_IWUSR, because that macro cannot be relied on everywhere. The value is the same on POSIX. judgeOpened checks for both the folder and the link cases, so each platform gains the message it lacked. Those tests only fire on a failed status, and the expected-file tests only fire on a good one, so their order does not matter.

The helpers take a Parent, so that struct must leave the two source files and move into the header as a private nested type. Its descriptor becomes FileDescriptor::Native with FileDescriptor::none as the default. The POSIX copy used int and -1, and I still need to confirm that Native and none map to those there. checkAfterWriting also sets options.nameChanged when the name no longer holds the file. I need to check that both platforms' current post-write blocks really match this before deleting them, and that nothing else in those files leans on the removed local "known" flag.

Tests should pin down the following on each platform:
- Opening a folder for reading gives the folder message.
- Opening a link gives the link message.
- A file replaced since it was listed is refused with the listed-replacement message.
- A read-only file is refused by both checkWritable and replaceContents.
- checkWritable reports ok when a folder on the path is missing.
- A file swapped or re-owned during writing fails with "it changed while its new version was written: not changed" and sets nameChanged.